In a message box that can offer "skip similar", the skip button currently sits to the right of the box's own button, so that button shifts when the skip button appears or hides. The skip button should sit to its left in every box, with the main button keeping its place.

Right now `open` adds the main button (Close or Ok) first and then the skip button with `ActionRole`. The layout puts the skip button after the main one, which the test's recorded order confirms: "<domyślny> Pomiń podobne". The main button therefore moves depending on whether similar boxes are waiting. Reordering the `addButton` calls alone probably won't help, because the button box groups buttons by role. So I give the skip button the main button's own role, `RejectRole` for Close and `AcceptRole` for Ok, and add it before the main button so it lands to the left within that role.

Enter and Escape must still go to the main button. `setAutoDefault(false)` and the explicit `setDefaultButton`/`setEscapeButton(main)` cover that. Adding a button appears to make the existing buttons visible again, so `setVisible(similar > 0)` has to come after the main button is added. The test should check that the skip button's x is less than the default button's x, and that the recorded order becomes "Pomiń podobne (n) <domyślny>".